When a new budget category is added, its forecast amounts start out empty instead of at zero. The annual receipts and expenses forecasts, the overall forecast and every monthly figure stay blank until someone types into them, so blanks rather than numbers appear in the categories list and in the exported workbook. Every new category should start with all of its forecasts at zero. The categories list window must also build reliably: the budget balance label must not be touched before it exists.

Today the NewRecord hook in TEditPoste::prepare sets only the four flags TypeR, TypeD, AlerteR and AlerteD to false. Every amount is left unset: "Montant Prevu R", "Montant prevu D", "Prevglobale" and the twelve receipt and twelve expense month fields. A new record therefore carries empty values, and those empty values show up in the list and in the workbook. I'll extend the same hook to write 0.0 into the three totals and, looping over months 1 to 12, into monthField(true, m) and monthField(false, m). Doing it at record creation means every consumer sees a number, which is simpler than teaching each reader to treat an empty value as zero. The field names must match the table exactly, including the lowercase "prevu" in "Montant prevu D".

In TListePostes the constructor calls setViewHint before equilibrage_ is created, and the member has no initialiser. If setViewHint, or anything else the ListWindow base does, ends up triggering counted(), then counted() would read an indeterminate pointer. That is probably what happens, though the path through ListWindow still needs a look. I'll give equilibrage_ a nullptr default in the header, make counted() return early when the label is missing as well as when there is no table, and move setViewHint to the end of the constructor. The guard alone would work, but the move keeps the normal order sensible.

A test should open the list on a fresh club, add a category and type an annual receipt. Before the category is typed, spreading must be refused with the type message. After spreading, it should see the month fields and Prevglobale filled in, the count become "3 postes", and the balance sentence report the profit.